Session exposes public setters such as setIndexFile, setHaveDisplayList, setLocation, setTextKey, setCurrentTextPath and setPageTurned, which only tests and benchmarks use. Production code could call them and change internal state. Those setters should be reachable only from test and benchmark code, and every existing caller should keep working.

Right now the index-load benchmark builds a fresh Session on each iteration and calls s->setIndexFile(path) on it before IndexLoadButtonClick. The other benchmarks, the word-index tests and the hostile-file exercise call setHaveDisplayList, setLocation, setTextKey, setCurrentTextPath and setPageTurned directly on Session in the same way. These setters are on Session's public interface only so that tests can seed state. I want to take them off the public surface. A plain friend declaration naming each test would spread through the header, so I'll add a single accessor class, qm::SessionTestAccess, under core/testing. It wraps a Session reference and forwards the setters, and Session declares it a friend.

Each call site changes from s->setX(...) to qm::SessionTestAccess(*s).setX(...), plus the new include. The include block also needs re-sorting. The forwarders must pass arguments through unchanged, including the Locations member pointer for setLocation. Then it is worth checking that nothing outside testing still calls the setters once they are private. Behaviour should not change, so the existing tests and benchmarks should pass as they are.